Progress lines from a grab reach the unattended run log through a process-wide global, and they carry only their text. Nothing records whether a line is ordinary progress, a warning or an error. I want the unattended grab to write into a run log that the run owns and passes in. Every line should keep its kind, so the final report can tell errors and warnings apart from progress without matching on text.

Today the progress sink interface's Add method takes only the text, Add(const QString&), beside a Release method. RunLogSink() takes no argument, and its sink calls the global AddRunLogLine from base/Globals.h. The unattended path relies on globals elsewhere as well: ParseCommandLine, FatalError, ReportError and FinishRun. Because the log is shared hidden state, tests have to set flags such as Unattended and RunLog and then reset them. A line's kind is also lost the moment it is written. I will add a TLineKind parameter to TProgressSink::Add and to the TBlockingHandOver override, and make RunLogSink take a TRunLog& that it holds by reference.

Holding a reference is enough because the log is created in RunUnattended, outlives the grab thread, and nothing else writes to it while the grab runs. I will note that contract in the header. The callback and hand-over sinks still pass on only the text, so they ignore the kind. Every implementation and caller has to adopt the new signature, and the grab thread needs a look to make sure it passes the right kind. A test should check that the log keeps each line's text in order and records its kind, with Progress as the default.